A settings file accepts any number for an adjustment field, such as a blur or hue far beyond what its slider allows. The file loader should refuse such a value and name the allowed range, so that saved settings always match what the editor's sliders can show.

Today the header declares resetAdjustmentSettings() alongside parseSettingsFile. The parser's comment lists the field names by hand and only constrains "grayScalemode" to 0, 1 or 2. Other numbers are accepted as they are, even though the editor's text field would clamp them to the slider's range. The field names, the ranges and the reset values probably each live in a different place, so nothing keeps them in agreement. I want a single table of settings fields, settingsFields() in adjust/settings_fields.h, giving each field a name and a range with minimum, maximum and resetValue. The parser would check against that table and refuse an out-of-range value with a message that states the range. I would rather refuse than clamp, because a file is written on purpose and a silent clamp would hide a mistake.

With the reset values in the table, resetAdjustmentSettings() no longer needs to be declared here. Its callers will need a look. "grayScalemode" is not a slider, so it keeps its own 0, 1 or 2 rule. Tests should cover three things. A value at each bound is accepted, and a value just outside is refused with the range in the message. Every slider in the screen column has the same minimum, maximum and reset value as its field. The slider names follow the field names, except that brightnessAmount and contrastAmount drop "Amount".